The main window's tests find controls by their name in the control table, passed as a string with an optional array index, and then cast the result to the type they need. A misspelt name or an index outside an array shows up only when the test runs, and a wrong cast is not caught at all. I want the tests to reach each control by a compile-checked name with its real type, with arrays indexed the same way the table numbers them. The behaviour the tests check must not change, and neither must their assertions.

Today the fixture offers two helpers. Btn(name, index) hands back a button and Ctl(name, index) hands back a plain widget, both found by their table name. So every check spells a control's name as a string literal: "cmdNavig" with 0 or 1, "radSUD" with a rating, "lblSUDUnit" with a number, and "cmdPause", "cmdFinish", "cmdWeb" and "lblLeftFrame" without an index. Where a test needs a label's text it has to static_cast the widget to QLabel first. Nothing ties those strings to the window's real controls. A misspelt name or a bad index only shows up as a failed lookup at run time, and a cast to the wrong type goes unnoticed.

The cleaner source of truth is the window itself. As it builds itself from the control table, it can fill a structure that holds one typed member for each control. Single controls become plain pointers of their own type, such as QPushButton for cmdPause and QLabel for lblTime_New. Control arrays become a small indexed container whose bounds match the table: cmdNavig runs 0 to 1, radMode 1 to 12, and radSUD and lblSUDUnit both 0 to 10. Indexing the container with the table's own number keeps the tests readable, so cmdNavig[1] still means Next. An index outside the bounds gives nullptr rather than reading past the array, which matches the old behaviour of a lookup that finds no such control. I considered a templated string lookup that casts on the caller's behalf. It would remove the casts but keep the strings, so the compiler still could not catch a bad name. Typed members catch both problems.

In this file, each Btn and Ctl call becomes an access through the fixture's accessor for that structure, with the same control and the same index as before. The expected values in the assertions do not change. One place cannot move over: the surface-click test walks a list of names, including an empty entry that means the window itself. For that loop I keep a name-based lookup, now called Named, because the name there is data the test iterates over. The static_cast on lblTime_New becomes a no-op once the member is already a QLabel. It is harmless, so I leave it.

Other code has to change along with this. The window needs the typed controls filled as it creates each one and exposed to the fixture, and its own code can then use them, for example picStatusBar when it attaches the notice strip and the paused sign. The keyboard tests need the same conversion. The table's FontSpec and ControlSpec become FontDesign and ControlDesign, so the names of the table types stay distinct from the live widgets. I still need to check every other test file that calls Btn or Ctl.

There is one edge case to watch. After construction, every member and every array slot has to be filled. A member left as nullptr would crash the test that uses it instead of failing with a clear message, so the window should probably check as it builds that each table entry lands in a slot.

The existing tests should keep passing unchanged in meaning, and they now exercise the typed path. It would also help to pin down two more things: that after the window is built no member or array slot is null, and that indexing an array just outside its bounds, such as radMode[0] or radSUD[11], gives nullptr.